Two copies of the program can run against the same database. If the other copy is storing its own banker learning while this one learns, this run's result can fail or end up mixed with the other's. This run should wait for the other copy's write to finish, then store its own sets in trate and a matching record in xxjl, with no message box. If the lock is held past the busy timeout, it should store nothing, keep the old sets, say "database is locked", and succeed on a later run once the lock is free.

RunBankerLearning reads the draws, computes the ranked sets, and then replaces the contents of trate and appends a row to xxjl. The existing tests, such as FailedWriteRollsBackToThePreviousResult, check that a failed write leaves the previous trate rows in place and adds no xxjl row. None of them covers a second process holding the write lock. That is the real multi-instance case, and the project is now covering it in the BMHZ, sales and kill-learning suites too.

The risk is in how the store step gets its lock. If it starts a deferred transaction and only upgrades at the first write, a competing writer that commits in between can cause a busy error that the busy handler cannot retry. It can also leave trate holding the other copy's rows next to this run's. I want the store step to take the write lock up front, so it waits out the busy timeout and then replaces trate completely. The trate replacement and the xxjl insert must commit together, so the record always describes the sets that are actually stored. This probably needs a look at where the transaction begins in the banker learning code. Retrying in a loop inside the learning code would be the other option, but the shared connection's busy timeout already gives a bounded wait. One rule for every writer is simpler.

For the contention test I let the second copy take its lock during the first event pump. In that write it deletes trate, inserts '5,6', '7,8' and '9,10', and adds an xxjl row for 9 issues. It commits only once this connection is seen waiting. After the run I check that waiting happened, that no box appeared, and that trate's first two rows are this run's ('0,1' and '0,2' at 60). None of the other copy's sets may remain. The newest xxjl row must read 5 issues with '0,23', '0,6' and '0,1'. This proves the record matches this run's sets, not the other copy's.

For the timeout case I seed trate with three rows and have the second copy hold an uncommitted delete. I set the busy timeout to 20 and expect RunBankerLearning to return false with exactly the text "database is locked". After the other copy releases, trate must still hold the seeded rows and xxjl must be empty, so nothing partial leaked out. After clearing the desk, a second run must succeed and write one xxjl row. That shows the connection is not left in a transaction or any other bad state.

Both tests depend on a helper that opens the same database file on its own connection. It has to take the write lock, run statements, and commit only once the main connection is blocked on it. The fixture also needs the event-pump hook on the recording desktop. If the shared support header does not provide those yet, it needs them.